The item record tables name themselves inconsistently with every other record family. The root item table 0x0600 is labelled with a class-style name ("SfItemData"), while the skill, honor and zone NPC set roots use their table names such as "TABLE_SKILL_BASE_DATA". Two derived item tables, 0x0601 and 0x0674, also carry their own names, which no other derived table does. I want the item root named after its table like the other roots, the derived tables left unnamed, and the record files formatted consistently so that later edits produce clean, reviewable changes.

In this file the root item class k0600 sets `.name = "SfItemData"`, and two classes below it also carry names: k0601 has "SfItemEquipData" and k0674 has "SfItemNonEquipExData". Every other item class, whether abstract like k0602 and k0603 or concrete like k068c and k0691, has no name at all. In the other record files the root tables are named after their tables, for example k0700 with "TABLE_SKILL_BASE_DATA", k6300 with "TABLE_HONOR_BASE_DATA" and k6600 with "TABLE_ZONE_NPCSET_DATA", and the derived skill classes such as k0702 and k0703 have no name. The item file breaks both conventions.

The cause is that the item names were written to match the C++ record types that the rows decode into (SfItemData, SfItemNonEquipExData) rather than the tables. That mixes two separate things. The C++ type already appears where it belongs, as the second argument of each SfBDType entry in kTypes, such as SfBDType<k0674, SfItemNonEquipExData>. The class name should identify the table, so the root becomes "TABLE_ITEM_BASE_DATA", and the names on k0601 and k0674 go.

I could instead rename the skill and zone roots to class-style names, or give every item subclass a name. Both would make this file the pattern for the others and touch many more files. The rest of the code points the other way, since most classes carry no name and only the root tables are labelled. So the smallest consistent fix is to change the one root name and drop the two extra names. kTypes keeps its C++ types as they are.

Whatever reads `.name` probably uses it for diagnostics or for finding a class by name. I still need to search for any use of the strings "SfItemData", "SfItemEquipData" and "SfItemNonEquipExData" as names, as opposed to the C++ types. Any lookup or expected output that uses those strings has to move to "TABLE_ITEM_BASE_DATA" or stop expecting a name for 0x0601 and 0x0674. The section comment about items directly below SfItemData still reads correctly, because it refers to the type, so it can stay.

The rest of the work is formatting. These files were wrapped for a narrower column limit, so short aggregates like k0603, k068d and k068c are split one designator per line while longer ones are packed unevenly. I am running the formatter over the record files so that initializers fill the wider lines, field arrays line up in columns, and kTypes packs two entries per line. It also sorts includes, which puts "common/gamedata/SfBDRecord.h" ahead of the "records/" headers. None of this may change a field offset, count, link, base, packedSize or kind test. I need to check that each array keeps the same elements in the same order, for example that k060aFields still holds SfBDU8(304) through SfBDU32(324, 2), and that kTypes keeps all of its index/type pairs.

A test should pin three things. First, table 0x0600 reports the name "TABLE_ITEM_BASE_DATA". Second, 0x0601 and 0x0674 report no name of their own, or whatever the lookup does for unnamed derived tables, matching 0x0702. Third, decoding a sample row from each item table gives the same fields and links as before. That third check is the real guard that the reformatting changed only whitespace.